When a sound file is previewed, the media viewer shows a large empty black video area above the play controls, so it looks broken or unfinished. For sound, the viewer should show something meaningful instead: a sound icon, the file's name, and its duration. Videos should keep their video area as they are now. The time display is inconsistent too. It reads "m:ss", or "h:mm:ss" from an hour on, and it should use two-digit fields throughout, as "mm:ss" or "hh:mm:ss". Tests should cover both behaviours.

Today the MediaViewer constructor creates a QVideoWidget, hands it to the player as its video output, and puts it in the layout with stretch 1 above the notice and the controls. Nothing ever hides it. For a sound file, that stretchable widget is the biggest thing in the preview, and it shows nothing. ShowLoaded already knows whether there is video, because it pauses only when player_->hasVideo() is true. That is the point where I learn which kind of media I have.

I want a second widget in the same slot: a plain panel holding three centred labels between stretches. The labels are an icon, the file name in bold with word wrap and plain text format so that odd names are not read as rich text, and a "Duration: …" line. Both the video widget and the panel get stretch 1 in the layout. The video widget starts hidden, and the panel stays visible unless video turns up. I could leave the video widget visible and only paint over it. Deciding in ShowLoaded is cleaner, though, because the answer from hasVideo() exists only once the media has loaded. Before that point the user sees an empty panel rather than a black box. If hasVideo() is true I hide the panel and show the video. Otherwise I fill in the labels.

For the icon I try the theme's "audio-x-generic" icon and fall back to the style's SP_MediaVolume, which is small. I size the pixmap at twice PM_LargeIconSize so it reads as a placeholder and not as a button. The name has to be stored in Load, since ShowLoaded has no path. I keep file.fileName() in a new name_ member. The duration comes from DurationMs(), which probably already covers the decoder-measured duration for sound the player cannot open without an output. That way the panel agrees with the slider and the time label.

MediaTime also needs a change. It currently pads only the seconds, and the minutes too when there are hours. I will pad the leading field to two digits in both forms. Negative input is already clamped to zero by qMax, so it gives "00:00". For 100 hours or more the two-digit padding simply widens, which is fine. The comment in the header next to the declaration has to say "mm:ss" / "hh:mm:ss", and the class comment should describe the sound panel.

Tests need a way to look without poking at private widgets. I will add ShowsVideoArea(), which uses isVisibleTo(this) so it works even when the viewer itself is not shown. I will also add SoundDurationText(), which returns the label's text and is empty for a video because the label is never filled.

The tests should pin down several things. For MediaTime: 0 gives "00:00", 1500 gives "00:01", 754000 gives "12:34", 3599999 gives "59:59", an hour plus 62 seconds gives "01:01:02", and a negative value gives "00:00". For the sox-generated sound files: no video area, a duration text equal to "Duration: " plus MediaTime of the duration, and a slider that is still visible with its maximum equal to the duration, so the panel does not push the controls out. For the ffmpeg videos: the video area is shown and the sound duration text is empty.